Every skinned control (custom button, check box, progress bar, spin edit, status bar, title bar and form) keeps its own copy of the look and file-theme state. Each has the same getters, setters and members, written out again and again. The aim is one shared place for this state, so all controls behave the same way when a look or file theme is set or cleared. It also keeps the next control from copying the block once more.

Today TsuiCustomButton, like TsuiCheckBox, TsuiProgressBar, TsuiSpinEdit, TsuiStatusBar, TsuiTitleBar and TsuiForm, declares UIStyle()/SetUIStyle, FileTheme()/SetFileTheme, a TsuiUIStyle m_uiStyle defaulting to Sui::DeepBlue, and a SuiFileThemeRef m_fileTheme. I'll put these in a mixin base, SuiThemed, and have each control inherit it next to QWidget (or QLineEdit). SetUIStyle becomes virtual, and the button overrides it to reload its pictures. The Q_PROPERTY declarations keep their READ/WRITE names, so the inherited UIStyle() and FileTheme() must keep exactly those signatures for moc. A simple controls-wide base class seems wrong, because TsuiSpinEdit derives from QLineEdit and the title bar already has another interface base, so a non-QObject mixin fits better.

The button does not override SetFileTheme, so the base version has to apply the look itself, probably by calling the virtual SetUIStyle. The title bar and form do override it. The form also gets a ThemeGone hook for when the referenced theme is destroyed. The old SetUIStyle/SetFileTheme bodies in the .cpp files must be removed or changed to use the base. Tests should check that the default look is still DeepBlue, that setting a file theme repaints the button, and that deleting the theme clears FileTheme() to null.